A program driving the simulated card through the control API cannot learn that an adapter has arrived or been removed, except by polling NIC counts. Hosts want a hot-plug notification, like a real driver gives, so they can refresh their adapter lists when devices come and go.

Today Library::OnBackendEvent handles kAdapterRemoved and kAdapterArrived only by writing "Adapter removed" or "Adapter arrived" to the log. Nothing reaches the host, so a caller has to re-query WLAN_GetNICCount after every TriggerEvent or AdvanceTime. I am adding a C-level registration taking a plain function pointer and a void* context, since the export surface is extern "C". Inside the library I keep it as a std::function<void()> member so Library itself stays unaware of C types. A NULL callback clears it. The callback fires synchronously from OnBackendEvent, which runs inside a library call under the lock. The header has to warn that re-entering the library from the callback is not allowed and that the host should only queue work. Reset drops the library's state, so the registration goes with it, and I document that too.

Besides the header, the export wrapper and the Library member, the export-list test needs the new symbol. The timeline test should pin the count: one callback after the removal event triggers, and a second once advancing time brings the adapter back. It then unregisters so the stack counter is not referenced later.